The UI benchmark keeps its own private helper that announces many idle NDI senders ("CAM 001", "CAM 002", …) so that the editor's source list is long. Other benchmarks and tests need the same crowded network, so this helper should be shared through the NDI test-support code.

Today the benchmark file defines a class, CNetworkSources, that loops from 1 to count. It formats "CAM %03d" into a 16-byte buffer, calls ndi_test::CreateSender for each name and keeps only the handles that are not null. Its destructor destroys them. The class works, but it is bound to that one bench, and the new filter-work measurements, and probably other tests, want the same thing. I'm moving it into the ndi_test namespace as SilentSenders. The header declares it and this source file defines the constructor and destructor next to CreateSender. This needs <cstdio> here for snprintf, and the bench can then drop its own <cstdio> and NDIlib.h includes.

A sender that fails to create is still skipped, not thrown on. So the header exposes Size(), which lets a caller check how many senders were actually announced. Copying stays deleted so the handles are destroyed only once. The bench keeps a unique_ptr to the new type, and its discovery wait is unchanged. A test could pin down that every name appears in discovery and that Size() equals the count.